The multi-threaded downloader class does too much by itself. Besides running the download, it names the part files, checks whether kept parts from an earlier run still fit their byte ranges, joins the parts into one file, gives that file the package's name and deletes leftovers. All of that file handling sits in private members, and that causes two problems. It cannot be tested without a whole download around it, and other code cannot reuse it. I want the part-file work to stand on its own, taking plain inputs. The names on disk and the way a finished download behaves must stay exactly as they are now.

Today `CMTCurlDownloader` owns every step that touches part files. `PartPath` builds the target's narrow path plus "_" and the index, and returns nothing when there is no narrow form. `DeletePartFiles` removes every index up to `kMaxParts`. `PartFilesFitTheirRanges` rejects any part file longer than its range from `SplitIntoParts`.

`MergeParts` does the joining. It opens the first part with `O_NOFOLLOW` and `O_NONBLOCK`, then checks that the file's identity matches the one the part wrote and that its end offset equals the range length. It then appends each later part through `copy_file_range`. When the kernel copy is refused before any byte moves, it falls back to a 1 MiB buffer. `RenameToTarget` moves the joined file to the package's name, and if the entry that arrived there is not the joined file, it removes that entry. None of this needs the curl handles or the worker. It only needs the target path, each part's path, the identity of the file it wrote, and the byte count it should hold.

So I will move this into its own module as free functions with exactly those inputs. The obvious alternative is to make the members static. That would still tie them to the class's headers and its `DownloadPartNode`, and a test would still have to build a downloader. Free functions are better. The merge takes a list of written parts, each with a path, an identity and an expected length, and `BuildTargetFile` fills that list from `parts_` as `end - first + 1`. The rename takes the first written part and the target. The fit check takes the target and `fileLength_`. The path builder takes the target and an index.

The path scheme must not change by a single character. Kept parts from an earlier run are found only by that name, so any drift would quietly stop resumes. The merge has to keep every check it has now. It must keep the non-blocking opens, so a pipe placed at a part's path fails the merge instead of hanging. It must keep the no-follow opens, the identity comparison on every file, and the exact-length check on the first file and on each appended one. It must keep the rule that a failed kernel copy falls back only when nothing was copied yet, because the buffer path reads from the file's start. EINTR has to be retried on both paths.

One edge needs care. The old `DeletePartFiles` did nothing when there was no narrow target. Callers will now write `*narrowTarget_` themselves, including in `ReportFailedRun`. I need to check that every path reaching that call has a narrow target set, and keep a guard there if any path does not. The final length check becomes a direct `FileSize` comparison with `fileLength_`, the same test that `TargetHasFileLength` made.

Several things change along with the move. The header loses the declarations of `PartFilesFitTheirRanges`, `MergeParts`, `RenameToTarget`, `TargetHasFileLength`, `DeletePartFiles` and `PartPath`. The `fcntl`, `unistd`, `cerrno` and sys-call includes go to the new module. The build files probably need the new source added.

Tests can now run against temporary files without any download. They should confirm the following. Joining parts of known lengths produces their exact concatenation. A part one byte long or short fails the join. A file whose identity does not match the recorded one fails, and so do a symlink and a FIFO at a part's path. The rename refuses an entry that is not the joined file and removes it. The fit check accepts a short part and rejects one longer than its range, including parts at indices beyond the range count. Deletion clears every index, and path naming yields target, underscore, index.